The command-line tool has no way to produce a holder's page as a standalone HTML file from a memo file. Users want an export-html subcommand that writes that page, optionally for a chosen calendar month and a fixed time, so pages can be viewed or shared outside the app.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a runner from the vrk::tool namespace and a usage line, and usage() probably prints those lines. Today the table has entries such as eval and grep, but nothing renders a holder's page to a file. Adding one more table entry fits the existing pattern better than special-casing the argument parsing. I'll point it at runExportHtml, declared in a new ToolHtml.h header. While touching the includes, I'll also put them back in alphabetical order so ToolMail.h sits after ToolHtml.h.

The usage text lays out the contract: MEMOFILE, HOLDER and OUT.html are required, --calendar takes YYYYMM and --time takes YYYYMMDDhhnnsszzz. The runner still needs to validate those formats and handle an unknown holder or an unwritable output path with an error rather than a partial file. A test should fix --time so the generated HTML is deterministic, compare it against expected output, and check the errors for missing arguments and malformed --calendar values.